At startup the program ends silently whenever it cannot take its single-instance lock file. That is right when another copy is running. But if the data folder cannot be written, the program also just vanishes without a word. The user should be told the folder is unwritable, and why the program won't run.

Today main creates a QLockFile in the data path, sets the stale lock time to 0 so that only a dead owner's lock counts as stale, and returns 0 whenever tryLock(0) fails. QLockFile gives three distinct errors: LockFailedError means another process holds the lock, while PermissionError and UnknownError mean the file could not be made at all. Treating all of them as "a copy is already running" hides a real failure. I'll move the locking into a small function beside MainCaption that returns a three-way result: taken, held by a running copy, or failed. It also needs a message builder that names the folder with native separators. Main then switches on the result. It returns 0 silently for a running copy, and shows the message through dialogs() and returns 1 on failure.

Keeping this out of main makes it testable. The test should take the lock once and expect Taken. A second QLockFile on the same path should get HeldByRunningCopy. A lock path that runs through a regular file should get Failed. Finally, the message should contain the folder path.